The tests currently reach into MainWindow through a set of public accessors: display(), startupBox(), commands(), thumbnails(), summaries() and functionMenu(). These exist only so tests can poke at the window's child widgets. They widen the window's public interface, and they tie every test to that exact accessor set. I want the tests, including this startup-animation test, to find the main window's parts without depending on those accessors. That way the window's API can shrink to what production code actually needs. What the tests check must not change.

Right now this test calls window->startupBox() and window->display() directly. It uses them to check that the startup box is visible and matches the display's geometry while the animation plays. It checks that the box is hidden and the start picture sits at the origin at full artwork size once the animation is released. It also checks that the picture is centred through MainDisplay::centredPosition when the plugin notice appears. Other test files do the same with commands(), thumbnails(), summaries() and functionMenu(). Each of these is a MainWindow member that production code probably does not need.

I am adding a shared test helper header, tests/support/main_window_parts.h, in the test namespace. It has a template part<T>(window) for typed child widgets such as MainDisplay, CommandPanel, ThumbnailStrip and SummaryLists. For pieces with no distinct type of their own it has named functions: startupBox, functionMenu and programIcon. One generic lookup by type is better than mirroring every accessor with a free function. It scales to new parts and keeps the helper small. The plain QWidget startup box and the QMenu can't be found by type alone, though, so they need dedicated lookups, probably by object name. The helper has to fail clearly if a part is missing or ambiguous. Otherwise a nullptr dereference would hide the real cause.

In this file I include the header, bring part and startupBox in with using declarations, and rewrite every call. The assertions stay exactly the same: visibility, geometry equality with the display, the picture at QPoint(0, 0) with kStartPictureWidth × kStartPictureHeight, and the centred rect. If the lookups resolve to the same widgets the old accessors returned, these comparisons keep holding. That equivalence is the thing to confirm. Whether the accessors can then come off MainWindow depends on whether production code still calls them, and I still need to check that.